Comparing two data files should report each changed parameter the way the printed report shows it. Each difference should also carry the section it sits under and its unit, so the compare command can give richer output, JSON included. Every parameter line should read the same way: its label, a colon, then the old and new value. Two values that print alike must not be listed as a parameter change. If they still differ in their bytes, for example user text that differs only in padding, the byte lines should account for that.

Today `compare` walks the two entry lists up to the shorter length and compares `value`, which is a string. It only dresses the user text in quotes through the local `shown` helper when it builds a row. `differenceLines` then prints "label change", or the bare change when there is no label. The report content is being reworked so that an `Entry` carries a typed `value` (a number, or a list of colour components) next to its printed `text` and its `shown` form, plus `section` and `unit`. Comparing `value` would then compare doubles and variants rather than what the reader sees. The quoting helper also duplicates what the entry now knows about itself.

So I compare `shown` directly and drop the helper. Two user texts that print the same but differ in padding or a dropped byte then yield no parameter row. Those bits stay unexplained, so the byte lines below still catch them, which is the honest place for them. `Difference` gains `section` and `unit` alongside name and label, taken from the left entry. Both lists come from `entries` over the same page layout, parameter for parameter in the same order, so I loop over the left list alone and index the right by the same position. That rests on that invariant, and I note it in a comment.

The line format becomes "label: left -> right" for every row. The old empty-label branch goes, so I need to check that every entry, switch lines included, now carries a label. Tests should pin down three things. Padding-only user-text differences give no parameter row but do give a byte line. Rows carry section and unit. The line text matches the new format.